The administrator road test's wait for the new account's POP3 login is wrapped in a way that does not match the layout the project's formatting rules probably produce. It should be laid out to match, with no change in what the test checks, so formatting checks stay quiet alongside the dialog fixes.

Right now `loggedIn` gets its value from `admintest::WaitUntil`, with the call broken after the opening parenthesis. The lambda and the `std::chrono::milliseconds(kBound)` bound sit on separate lines under a plain indent. The layout the formatter probably wants breaks after the `=` instead. It keeps the lambda on the same line as `WaitUntil(` and lines the bound up under the lambda. The lambda stays exactly the same. It still calls `Fetch("road@example.com", "R0ad-Pass!")`, stores the result in `fetched`, and compares `status` to 0. So this is purely a whitespace change.

I am not rewriting the lambda or pulling it into a named variable. That would also shorten the line, but it would touch test logic for no gain. Nothing else in this test has to change. The `QVERIFY2` message and the `count=0` comparison stay as they are. No new test is needed. The existing run should behave the same, because the polling condition and the bound are unchanged.